The administrator's Sizes report gives a wrong "size per test" figure: the number of tests it divides by does not count the stored tests. Its "Row bytes" column title is also misleading, because that figure includes a row's compressed files. The report should count real tests and label that column clearly.

In PlantAdmin::Sizes, the closing query is "SELECT count(*), pg_total_relation_size('plant_tests')" with no FROM clause. Postgres evaluates it over a single implicit row, so count(*) is always 1. The per-test figure derived from it is therefore just the table's whole size. The fix is to count plant_tests in a scalar subquery and keep pg_total_relation_size as a separate column. That keeps the two values independent and makes the intent plain. The alternative of hanging a FROM onto the whole select mixes an aggregate with a plain function call. With an empty table the count becomes 0, so the division that follows still needs a look for that case.

The third column's title changes from "Row bytes" to "Bytes kept" at the same width of 14, because the row bytes include compressed files. The class comment should describe every column. A test should send one test from LINE1 and check that the first data row starts "LINE1" padded to 16, then "1" padded to 10. It should also check that the text still contains "bytes per test.\n".